When the X server goes away while the game is running, the player can lose the game. This happens at a logout, when the server is killed, or when it stops answering. Today the save is written only after the window has been torn down. If the server ends while the game sits idle waiting for events, Xlib ends the process first and the save never reaches disk. If the server is stopped, the game can hang forever at its end.

What is wanted: whatever the player keeps is written the moment the game is told to end, before any further talk with X. That covers the save, the stats and the "window/connection gone" line. After that, a dead or silent server must not hold the process up for long. A closed terminal should also end the game with a save.

Today, when Xlib reports a lost connection on the window's display, `connection_broken` marks it. It then calls `quit_without_wakeup`, which raises SIGTERM when SDL's handler owns it and otherwise pushes an SDL_QUIT. Any other display goes straight to Xlib's previous handler, which ends the program. The save is written by the caller of `toskavel_engine_run` after the run returns, so after teardown. The "window destroyed / connection lost" line is printed in `teardown`.

That order is where games get lost. The game usually rests inside SDL's wait, and SDL wakes that wait through a second connection to the same server. When the server ends, that second connection breaks too. It is not the watched display, so `previous_io_handler` ends the process before the loop ever sees the quit, and before any save. A stopped server is the other failure: everything the end asks of X blocks, and the process never exits.

My answer is to move the keeping work ahead of X. The shell gets a `finish` step that runs once. It prints the line, writes the save, prints stats and closes an owned session, and main no longer saves. The shell hands that step to this file through `toskavel_x11_set_end_work`. When a connection that is not the watched one breaks and end work is registered, `connection_broken` marks the connection lost and the window gone. It then runs the work right there and exits with its status through `end_process`, which flushes stdio and calls `_exit`. Once the work is done, `toskavel_x11_end_work_done` records the status. Any later broken connection exits at once, because Xlib would otherwise spin waiting for an event that cannot come.

For a server that is stopped rather than gone, `toskavel_x11_end_work_done` also arms a SIGALRM of `kAnswerSeconds` (5) whose handler `_exit`s with the saved status. It does this only when a window is watched, and only once. `toskavel_x11_end_over`, called at the end of teardown, cancels the alarm, restores the previous SIGALRM action and clears the state so a later run starts clean.

I am also dropping the raise-SIGTERM trick. The reason for it was that `SDL_PushEvent` wakes the wait through the second connection. Adding the quit with `SDL_PeepEvents(SDL_ADDEVENT)` probably only queues it, without that wakeup. The loop reads it next, and if the thread is inside the wait, the broken second connection now leads to the end work being done in place. PeepEvents probably does not stamp a time, so I set the timestamp myself. The event filter also drops audio device added/removed events, for the reason given in the header.

Two functions are renamed to say what they do: `toskavel_x11_install_error_and_lost_connection_handlers` and `toskavel_x11_read_events_before_present`, and main is updated to match. Main also maps SIGHUP to SIGTERM when SIGHUP is still at its default, so a closed terminal saves too. A nohup'd SIGHUP stays ignored. Edge cases:
- `finish` must be idempotent, because either path may reach it first.
- The alarm must not be armed without a watched window.
- A missing `end_work` must still fall through to Xlib's handler.

Tests should cover three cases:
- Killing Xvfb while the game idles leaves a written save and a zero exit.
- Stopping the server with SIGSTOP through `signal_server` still ends the process within a few seconds with the save on disk.
- Sending SIGHUP to a child with default signal dispositions saves and quits.

The test harness must reset and unblock SIGHUP, SIGINT and SIGTERM in the child, and send SIGCONT to a stopped server in Xvfb's destructor.